A repeating timer drifts when its ticks are handled late. Each late tick should push the later ticks back, and the beat slips by however late the handler ran. Anything paced by such a timer loses its rhythm under load.

A repeating timer should stay on its own grid: each next tick is due one period after the previous one was due. When the timer has fallen more than a period behind, the missed ticks should be skipped, not fired in a burst, and the beat should resume where it would have been.

I believe that when the timer service fires a repeating timer it sets the next due time from the moment the tick is handled, which is now plus the period. If so, every delay adds up. The usual alternative, adding one period to the previous due time, keeps the grid, but it makes things worse when the timer is far behind. Every missed tick would then be due at once, and the window would get a burst of WM_TIMER messages. So I want the next due time to be the first point on the grid (first due plus a whole number of periods) that lies strictly after the handling time.

Two cases matter most. A tick handled exactly on time moves to the next grid point, so handling at 120 gives 160. A tick handled after several missed points jumps over them, so handling at 330 with a period of 40 gives 360. Re-arming with SetTimer should still start a new beat, and I need to check that the existing replacement behaviour keeps doing that.

To test this without a window loop, I'll drive the private TimerService directly on the VirtualClock, calling FireNext at chosen times and checking NextDue. The test should also check that a second FireNext at the same time fires nothing, so no burst can happen. Finally, the window should receive exactly one tick per handled step.